Today, reading a game string always hands back a new string. That is wasteful on paths that read the same kind of text on every tick. The wanted outcome is a way to read a game string into a buffer the caller keeps from one read to the next, and the result must follow exactly the same rules as today's read. The buffer ends up holding exactly the text a plain read would give. If the read gives the empty string, whether because the pointer is null, the text is invalid or the copy faults part-way, the buffer is emptied, never left holding the last read's text. The caller is also told whether any text came back.

ReadGameString applies the string record's validity rules. In the test cases these cover a null pointer, an embedded zero kept, a 300-character string, and unreadable memory, where a fault part-way through the copy gives the empty string. I want a variant, ReadGameStringInto(record, out), that returns a bool and writes into an existing std::string. The easiest and most reliable form is for both functions to share one implementation, with ReadGameString just wrapping the new one, so the rules cannot drift apart.

The edge case that matters is stale content. If the copy faults halfway, or the record is invalid, the out-parameter must be cleared and not left partly overwritten. The bool should be true exactly when the text is non-empty. The tests pin this down. In the rules table, every case reads into one buffer that starts as "what the last read left", and after each read the buffer must equal the expected text and the return must match whether that text is non-empty. In the fault test, a good read is followed by protecting the last page. The next read must then return false and leave the buffer empty. Callers in per-tick code can probably switch to the new form, but each one still needs a look.